The pointer readout in the main window's status bar writes coordinates with a decimal point whatever the user's locale. A German user sees "X 1.250 in" beside rulers and input boxes that write "1,250". The readout should write lengths the way the locale writes numbers, keeping the unit's symbol, so the figures the user reads match the ones they type and the rest of the interface.

ShowPointer takes the LabelUnit for the design's geometry and fills PointerStatus with "X %1  Y %2", using unit.Format for both coordinates. Format gives the plain, C-style number, which is fine for stored text but wrong for display. LabelUnit already has LocalNumber, which writes the figure in a given locale for edit boxes, but it has no symbol. So I am adding LocalFormat beside it: LocalNumber, then a space, then Symbol(). That reuses the decimals and conversion LocalNumber already applies instead of building the string by hand in the window code. ShowPointer then builds a default QLocale once and passes it for both X and Y. The default locale should follow whatever the application has installed.

Format stays for callers that need the neutral form, and I won't touch them. The tests should check that inches in German give "1,250 in" and that millimetres under the C locale give "31.8 mm", so the conversion, the rounding and the symbol are all covered. While I'm in this file I'll put the SelectionProperties include back in alphabetical order and fold the Same Width and Same Height menu lambdas onto single lines. Neither changes behaviour.